The end-to-end service test formats a frame's bytes as spaced uppercase hex with its own local helper. Other tests probably need the same text, for example to compare a simulated device's heard requests with trace lines. Each test keeping its own copy risks the formats drifting apart. Move the formatting to one shared place in the test support code, and have this test use it with unchanged output.

Today this test file defines HexOf in its anonymous namespace. It writes each byte of a sim::Frame as two uppercase hex digits and puts a single space between bytes. The test uses it once, to turn device.Requests() into strings. Those strings are compared with the trace's "request" lines and then with its "echo" lines. The comparison only works if this format matches what the trace writes, so it belongs in shared support code, not in one test. Other tests may also want to print frames the same way. I'm adding a FrameHex function in the fwtest namespace, in a header under tests/support, and calling it here.

The shared function must produce exactly the same text: uppercase digits, one space between bytes, no space at the start or end, and an empty string for an empty frame. Otherwise this test breaks against the trace. Once the local helper is gone, I need to check whether this file still uses anything that only HexOf needed. The build has to link the new support code into this test's target. A small unit test of FrameHex should pin the exact format, including the empty frame and bytes below 0x10 keeping their leading zero.